Two benchmark programs each keep their own copy of the same pseudo-random image generator used to build test download images. The copies can drift apart, and more benchmarks may want the same data. The benchmarks should share one source for deterministic random image bytes.

Right now this benchmark defines Image(n) itself. It fills a buffer with a linear congruential sequence seeded at 12345, multiplier 1103515245 and increment 12345, and takes bits 16 to 23 of the state as each byte. The other benchmark defines exactly the same function. The images are only payloads for timing downloads and pty copies, so their content matters only in being repeatable and not trivially compressible. I'm moving the body into a shared helper, bench::RandomBytes, and reducing Image to a one-line wrapper. Keeping Image as the name means PlainPtyCopy and the other call sites don't change.

The shared helper should probably keep the same seed and recurrence so the bytes stay identical and timings stay comparable; I need to confirm that where it is defined. Both benchmarks need to include its header, and the build must link it. A quick check that the helper returns n bytes and is deterministic between calls is enough.